The test suite for turning a recording back into frames is named simply "Recording", even though it only covers conversion. That name is too broad, and it leaves no clear room for tests of other recording behaviour. The suite should say what it checks.

The fixture derives from VcamTest. Its SetUp calls VcamTest::SetUp and it keeps a lumox_dev_t in dev_. Its one test, ConvertGivesTheLiveDecodeBitForBit, lists devices, expects exactly one, and checks that converting a recording gives the same result as the live decode. Recording-side behaviour is changing around it: make_dirs now returns a reason string, and cmd_record no longer flushes on a timer. So recording tests that are not about conversion will probably want their own suite. The generic name would then mislead, or clash. In gtest a suite name maps to one fixture class, and a second class of the same name in another test file would also be an ODR problem.

I rename the fixture to RecordingConvert and change only the TEST_F's first argument. I considered wrapping the fixture in a namespace instead, but that does not help: the suite name still appears in the output and in filters. The body stays unchanged, so the test still pins the bit-for-bit match. Any scripts or CI filters that use "Recording.*" still need a look.